All of the window's view state sits in one public, freely writable `state` record: which page is shown, the current row, and whether the recordings list is hidden. Tests and components read and write its flags directly. Page-switch code can therefore leave it inconsistent, for example with both the radio and rip flags set. The shown page should be a single answer that can be queried, and the list positions should belong to the lists they describe.

Today `AppState` holds `RadioPage`, `RipPage`, `CurrentRow` and `RecordingsListHidden` as plain fields. `SkinSurface::MarkPage` and `SkinClick` take a reference to `w_.state` and test `RadioPage`/`RipPage` directly. The library page is simply the case where neither flag is set. `Recorder` and `RecordingsList` are built against the whole `AppState`, although each needs only one slice of it.

I'm splitting it up. The window exposes a read-only `shownPage()` with `radio()` and `rip()`. A `SetPage` can `show(Page::...)` one page and toggle whether the recordings list is shown. The current row moves into the per-list selection, reached as `catalogue().lists.currentRow` or `library().lists.currentRow`, and `RecordingsList` takes a `StationSelection`. I use an enum-driven `show` rather than keeping two booleans, because it makes "both pages" unrepresentable. `SkinClick` now only reads the page through a const reference. Every call site of `Recorder`, `RecordingsList` and the window needs a look and will probably need updating.

The tests should pin down a few things. At first run the radio page is shown. A command-line start shows neither radio nor rip. Clicking "local" and then "radio" toggles correctly. The recorder reveals the list on the radio page, and when the library page is shown it opens the folder instead.